`from-json` writes a layout file even when it is larger than any command will read back, so the output is a file the tool itself refuses. It should fail with a one-line error instead. The size-refusal messages should also state the allowed maximum.

Today the reader rejects any file larger than kMaxLayoutFileSize, but that constant is private to the parsing code. runFromJson serializes whatever layoutFromJson produced and passes it straight to writeFileAtomically. A JSON file whose trailing-bytes field holds tens of megabytes therefore becomes a file that to-json and every other command will reject as too large. The limit already allows a megabyte of trailing bytes beyond the largest valid records, so anything bigger can only come from that tail. Rather than copy the number into the command code, I'll move the constant into the shared header. I'll also add one message helper used by both the read path and the write path, so the wording and the limit can't drift apart. The reader's two size messages, one from file.size() and one from the bytes actually read, switch to that helper, and it now states the limit.

In from-json, I'll serialize first, compare the byte count with the limit, and return fileError before anything touches the output path. A test should take a real layout's JSON and swap the hex for the "tail" bytes with 22,000,000 bytes of zeros. That is larger than the limit, since it exceeds not just the megabyte allowed after the largest possible records but those records' three texts as well. The test should expect exit status 1 and a message containing "大きすぎます".